The chart drawing header pulls in the whole extra-settings file structure just to load and save per-chart settings. Chart code should depend only on chart settings, so the charts no longer need the settings-file layer to build.

Right now the chart header includes files/settings_extra.h. Its two functions, take_chart_settings and give_chart_settings, take a t_settings_extra and only ever read or write settings.chart[i] for each of the CHART_COUNT charts. So the chart layer is tied to the file-settings layer even though it only touches the chart array. I'll include chart/chart_settings.h instead and have both functions take a reference to an array of CHART_COUNT t_chart_settings. The bound stays checked at compile time, which a plain pointer plus a count would lose. The caller passes settings.chart.

For that to work, CHART_COUNT must be visible wherever t_chart_settings is declared. The draw header's CHART_LIVE/CHART_ARCH/CHART_COUNT constants move into chart/chart_index.h, and chart_settings.h probably includes that. The call sites in the settings code still need a look. The play_enable literals 2, 0 and 1 become the PLAY_RESUME, PLAY_FOLLOW and PLAY_STOPPED names, which should not change behaviour. A test should check that saving and then loading chart settings round-trips for both charts. It should also check that an out-of-range grid_sel still falls back to GRID_SCALED.